A value sent through executeSecret, kept out of the statement's log, should land in the row exactly as the same value bound normally would. Today dates, date-times and empty dates can come out differently or fail. Both paths must store identical rows, with a missing date stored as Null.

In boundValue, the QDate case does the same thing along two routes. An invalid date gives storedDateText on SQLite and a QDateTime on other engines. A valid date gives storedDateText on every engine. executeSecret passes every parameter through boundValue before runWithCopiedValues copies it. So a PostgreSQL date probably arrives there as text rather than as a date, and an invalid one arrives as an invalid QDateTime, which valor turns into an empty timestamp string instead of Null.

I will leave the results of boundValue as they are and fold the QDate case into one test: SQLite or a valid date gives storedDateText, and anything else gives the QDateTime. executeSecret will then send only booleans through boundValue and keep other values as they are. valor will write an invalid date, date-time or time as Null. The test should insert the same row bound and secret on each engine, check that the two rows match, and check that the empty QDateTime column is Null.